A job's level runs cannot use the control file today. Vertical benchmarks (name,,,Z) are dropped on reading, and a file holding only benchmarks is rejected as having no point with north and east. Level runs need those known heights to start from and to close on. Heights that the runs carry to points should also be checked against the job's elevations, even though they place nothing.

Right now `placementInput` reads the control file, keeps only the points where `horizontal` is set, and throws "the file holds no control point with north and east" when none are left. The benchmarks are thrown away, so the level code never sees them. I'll keep every line of the file in `input.heights` and still filter `input.control` to horizontal points, because tying and placing need north and east. The throw now fires only when the caller has not said that heights are enough. The session sets that when level runs come along.

For `placeReviewedJob` I considered leaving the heights out of `input.control`, but then `checkControl` would never see the levelled heights. Instead I take them as a separate argument. It defaults to empty, so existing callers are unchanged. I add them to a copy of the control only for the checks, so `tieToControl` still gets horizontal points alone. This only works because the checker now sends a non-horizontal known point to an elevation-only check and skips backsight checks that involve one. The adjustment's compass traverses also need their own horizontal filter. Tests should pin down three things: a benchmark-only file is accepted only when heights suffice, a levelled height produces an elevation finding, and it never moves the tie.